DaysInMonth is only tested with real months (1 to 12). What it returns for a month that does not exist, such as 0, 13 or -1, is unspecified. It should return 0 for these and never index past a table or crash. Callers get bad month numbers from user input and arithmetic.

The GregorianLeapYears test covers the leap rules: 2000 and 2004 leap, 1900 and 2001 not. It also checks 30- and 31-day months, the last month, and year 1. Every case has a valid month. A bad month probably goes straight into a lookup by index, and month 0 or a negative month would read before the start of it. I want DaysInMonth to return 0 for any month outside 1 to 12. Zero is a clear "no such month" value that callers can test without needing a separate validity check. I prefer that to throwing or clamping to the nearest month.

The test gets three more cases, all in leap year 2000, so the February leap branch is never what produces the result. Month 0 and month 13 sit just outside each end of the range. Month -1 is a negative index. Each case expects 0. They go into the existing table, so any failure is reported with the year and month. DaysInMonth itself probably needs a range check before its lookup. Its callers still need a look for any that assume the result is never zero.